The Linux backend's classes still name their data members with a leading "F" (FWake, FTimer, FZone…), a style that clashes with the rest of the C++ code. Members should follow one consistent trailing-underscore lowerCamel convention across the backend and the test helpers so the code reads uniformly.

RealTimeTimer keeps its state in members named FWake, FTimer, FZone, FWallOffset, FDeafUntil, FHeardAt and FDeafFor. The same prefix appears in the sibling classes: AlarmWakeTimer, BusDispatchThread, ZoneWatch, and the test helpers TempDir, ScopedEnv and ScopedZone. I am renaming each to lowerCamel with a trailing underscore, giving wake_, timer_, zone_, wallOffset_, deafUntil_, heardAt_ and deafFor_. Doing it in every class at once, not file by file, keeps a reader from meeting both styles side by side. I am only renaming, so types, initialisers such as deafFor_{1}, declaration order and the comments all stay as they are.

Declaration order matters in places, for example BusDispatchThread's thread_ must stay last, so I keep the order. Every use in the .cpp files has to follow the new names, including the constructor init lists and SleepUntil and WallClockMoved. The compiler will catch any name I miss. The existing tests should pass unchanged, and a full build plus a test run is enough to check the work.